When this program reads cat.rt and finds a bad number, it stops with a vague line such as "invalid category number in cat.rt" or "invalid category count in cat.rt". The line does not say which value, which record or what range is allowed. Scanopy and the other programs already report these faults in full. A cat.rt whose polygon count in record 3 does not match the categories after it is also misreported as a poly.in polygon mismatch. The stops should name the value, its position and record, and the allowed range, in the same words every program uses. For a count mismatch they should say how to rebuild the file.

At present the cat.rt stops are bare. A category number out of range, a category count out of range and a bad polygon category each give a short generic line. Someone holding a damaged file has to search it by hand. The polygon count is worse. When record 3 says 3 while only 2 categories follow, nothing checks the count against the categories. The first stop is the comparison with poly.in, "invalid number of polygons in poly.in", which points at the wrong file. The cause is probably that this program parses cat.rt with its own checks rather than the parsing scanopy uses. So I mean to read cat.rt through the same map reading that scanopy uses, and not polish the local messages one by one. That way the wording stays the same across programs and cannot drift.

The stops the tests should pin down come to four. Category number 100 at position 1 of record 1 is out of range (1 to 99). Category count 100 is out of range (0 to 99); note the lower bound is 0 for the count but 1 for a category. Category 0 of polygon 2 in record 4 is out of range (1 to 99). The fourth is a count mismatch: record 3 holds 3 but 2 polygon categories follow. Its message tells the user to fix the count or the categories, or to delete cat.rt and rebuild it with scanopy -size N, or with tools/gather-split for split runs.

One test case needs adjusting. The case for the poly.in polygon mismatch now also gives record 4 three categories ("1 1 1"). That way cat.rt is consistent with itself, and the comparison with poly.in is what fails. Without it, the new count check would fire first. The other stops in the table, such as the optics.in block check, keep their text. Anything else that calls the old local cat.rt checks still needs a look.